The MIME parser has no real bound on hostile input. A message with tens of thousands of parts, an enormous header block, a single gigantic line, or a Content-Type with hundreds of parameters gets taken apart at whatever cost. Only excessive nesting is cut off, and it is handled quietly as one opaque part. The parser should stop at fixed limits and hand such a message over whole, as a single attachment, so nothing is lost. It should also record why the message was not taken apart.

Today the only guard is a private depth cut-off of 50 inside the parser's implementation. Past that depth, partsOf returns nothing and the container becomes one opaque part. The caller gets no sign that anything was skipped, and nothing caps the total part count, header size, line length or parameter count. I want all five limits in the public header as constants next to ParsedMessage, so the tests and callers can name them: 10000 parts, depth 50, 1 MiB per header block, 1 MiB per line, and 100 parameters per Content-Type or Content-Disposition. ParsedMessage gains a LimitExceeded string, which is either empty or holds the reason. The MessageLeafParts comment must then say that such a message comes back as one leaf, "message.eml".

Giving up partway would leave a half-parsed result. Instead, a budget is threaded through readEntity, partsOf and collectContainers. The first limit passed sets the reason and stops further descent, and the top level then probably replaces everything with the raw message as one attachment. The parts count includes containers, so I add each split's size as I go. The private kMaxDepth goes away in favour of the shared one. Tests should pin both sides of each boundary: 9999 parts parse normally, 20000 report "more than 10000 parts"; nesting 50 deep gives one leaf, 51 deep reports the depth. They should also cover the header, line and parameter cases and their exact reason strings, and check that nothing of the message is lost.